The groups harvester's --seconds limit is wall-clock time, so how much search it does depends on how busy the machine is and on -j. The help text only says "for 120 seconds", and the report records plain "seconds". The limit should count the CPU seconds the harvest runs actually use. The help and the report should say so, and the help should point to --nodes as the reproducible choice.

Separately, the tool can run a full harvest and trial only to find that k7groups.txt cannot be written, for example because a directory or link sits in its place. It should refuse before doing any work.

Today the about text says the search runs "for 120 seconds". The --seconds row says "harvest for N seconds (default 120)". harvestGroups builds its bound as the number followed by " seconds", and that text goes into the `made` line of the file. Once the harvest measures what its children have cost through the child pool's new cpuSeconds, that wording becomes misleading. I reword the about text to "120 CPU seconds of its runs", make the --seconds help say the runs have used N CPU seconds in all, and name --nodes as the reproducible form. The bound in the report becomes " CPU seconds", so a file made this way records what the limit meant. The harvest loop itself has to compare against the pool's CPU total rather than a clock, and that still needs a look where the runs are driven.

For the output file, main currently works out `where`, checks whether the file exists, and refuses without --force. The only place a write problem surfaces is writeGroupsFile, at the very end. I call groupsFileUnwritable in main once the arguments are parsed and fail with its text. It uses lstat, so a symbolic link is reported by type rather than followed. Anything that is not a regular file is rejected. It then proves a file can be made beside it by creating and removing an empty temporary. I put this check before the exists/--force check on purpose. A directory named k7groups.txt should be reported as "not a regular file", not as something --force would replace. The end-of-run write keeps its own error handling, because the directory can still change during a long harvest.

Tests should cover three things. A directory or a symlink at k7groups.txt should make the tool fail at once with the "cannot write k7groups.txt: it is … not a regular file" message and leave nothing written. The --seconds help should mention CPU seconds and --nodes. A seconds-bounded harvest should record "CPU seconds" in its made line.